The xray running-apps header mixes pure name filtering with a blocking scan of the live process table, and it pulls in filesystem and chrono just to default "/proc" and a timeout. The xray part should hold only the pure naming logic. The command handler, which owns the blocking work, should decide how to read the table.

Today `xray::list_running_apps` is a thin wrapper. It calls `platform::running_executable_paths(proc, limit)` and feeds the result to `app_names_from_paths`, with defaults of "/proc" and five seconds. That makes the xray header include `<filesystem>` and `<chrono>`, and the source include the platform header, only for that one call. The command handler is where the comment about running on the blocking pool actually matters. So I'll drop the wrapper and its declaration and let `list_apps_command` compose the two calls itself inside the job, passing "/proc" and `std::chrono::seconds(5)` explicitly. The source still uses `fs::` elsewhere, so it needs its own `<filesystem>` include once the header stops providing it. I'll keep the composition in the handler rather than re-adding a convenience wrapper in platform, so the naming rule stays independent of the I/O.

The tests that called the wrapper need rewriting to call the two parts directly. The fake-table test checks the raw paths and then the filtered names from those same paths. The missing-table test now checks that `running_executable_paths` returns empty. The live test composes both calls and still expects to find "test_running_apps". Other callers of `list_running_apps`, if any, still need a look.